The TFTP server's handling of the "timeout" option has no upper limit. A client can ask for something like 255 seconds between retransmissions, so a transfer to a silent client can hang far longer than the server's own retry policy allows before it gives up. The server also seems to accept a request that names the same option twice, including in a different letter case. Wanted: honour a client timeout only up to 5 seconds, and leave a larger value out of the OACK so the server keeps its own wait. A request that repeats an option should be refused with TFTP error code 8.

Today the option tests only ever send "timeout" "2", and the OACK echoes it back beside blksize and tsize. Nothing checks what happens with a larger value. I expect the server copies whatever the client asks for into the OACK and into its retransmit wait. givesUpAfterBoundedTries sends a plain RRQ with no options. It sets setRetransmitTimeout(100) and setMaxTries(3), then waits at most 5000 ms for transferFinished, so it never tests a client that asks for a long wait.

That gap causes the problem. If a client requests timeout 255, then three tries at 255 s each keep a dead transfer alive for minutes. The server's own retry settings then mean nothing. I want to cap the option at 5 seconds. Refusing a huge value with an error would be too harsh, because the client merely suggested it. Clamping it to 5 and echoing 5 would be wrong as well: a server may either accept the timeout value as sent or drop the option. So a value above the bound is simply left out of the OACK, and the server's configured wait stays in force, which is the same way the too-small blksize is already treated. blksize differs on purpose: an oversized blksize is answered with the largest allowed value, but timeout has no such "largest allowed" reply.

Duplicate options are a separate hole. With two blksize entries, or "timeout" and "TIMEOUT", the server would have to pick one arbitrarily. Option names are case-insensitive, so the duplicate check must compare names that way. A request like this gets error 8, the option-negotiation failure. No OACK goes out and no transfer starts. That fits the existing refusals table, which already maps bad requests to error codes.

I need to check the edges of the bound. Exactly 5 is accepted and echoed. 6 is dropped. 255 is dropped too, and it is also the case that matters in practice. For duplicates, I test an exact repeat of blksize, and a case-differing repeat of timeout with tsize between them, so the check cannot just compare neighbouring entries. Whatever the server does with a non-numeric or zero timeout is out of scope here, and I would not change it in passing.

Most of the change belongs in the server's request parsing. The tests need reshaping as well. negotiatesOptions_data gains a timeout column, so the existing rows carry "2" and three new rows cover 5, 6 and 255, with the expected OACK leaving timeout out when it is ignored. givesUpAfterBoundedTries becomes data-driven. One row sends no options, as the test does now. The other sends timeout 255 through an options list built only when the column is non-empty. The test still needs the transfer to end incomplete within the 5000 ms wait, and that only happens if the server keeps its own 100 ms wait.

The tests should pin down three things. The exact OACK bytes for each timeout value show that ignoring means omitting, not clamping. The give-up must still happen within the test's time limit when the client asks for 255. Both duplicate-option forms must get error code 8 rather than an OACK.